Module functions built in C++ today either wrap a std::function that the garbage collector cannot see, or bind their arguments through Python's inspect.Signature.bind on every call. The first leaks cycles, such as a server whose decorator holds the server. The second is slow, and it diverges from real Python functions. Functions should bind their arguments natively, the way a real Python function does. They should raise the interpreter's own TypeError wording for bad calls, and their state should stay visible to the collector.

The header offers make_function, which hides its impl inside a py::cpp_function closure, and bind_arguments, which goes through signature.bind and apply_defaults to produce a name-to-value dict. The modules probably combine the two. Any Python object captured in that closure sits outside the collector's reach, so cycles through it are never freed. Binding through inspect also costs a Python-level call each time. Now that the Builder in classes.hpp binds from its own parameter table and formats call errors the way the interpreter does, both helpers are redundant. So I am dropping make_function and bind_arguments from the header and the implementation. I am keeping make_function_from, which the Builder builds on, and I am rewording its comment to say that modules should reach for mx::Builder. The stdio relay code no longer needs Param, so that using-declaration goes.

A lingering caller of either helper would simply fail to compile, so the build itself catches stragglers. Whether every module has really moved to the Builder still needs a look. make_generator_function and make_coroutine_function still take closures; I am leaving those alone for now. For tests, I want the probe's make_like to mirror arbitrary Python signatures: positional-only, keyword-only and defaults. Its bound dict should match what inspect binds. Its TypeError messages should match a real function's word for word, including the 'a', 'b', and 'c' name listing and the order of the checks.